The database build command keeps its own copies of small helpers that other parts of the project also carry: a check that a prefix is exactly seven ASCII digits, a "count plus the first few examples" tally for rejected rows, and its own percentage formatting. The percentage it prints in the "rows not mapped" summary is formatted differently from the percentages in the stats output and the GUI share column. I want the build report to use the project's shared behaviour, so percentages look the same everywhere. I also want it to stop building example text for rejected rows that will never be shown.

Today the build command declares its own `Tally` with a `count`, a vector of example strings and a per-name `values` map. `Add` always increments the count but keeps only the first `kExamples` examples. Every caller still builds the full "FILE:LINE: what" string before calling `Add`, quoted path included. On a table with many bad or repeated rows, almost all of those strings are built and then dropped. The file also has its own `IsSevenDigits` and its own `Percent`, which formats with "%.2f %%". That gives "12.34 %" with a space, while the stats command and the GUI print the share as "12.34%".

The root problem is duplication rather than a single bug. The seven-digit check exists here, in the segment table reader, and in a more general `IsDigits(text, length)` inside the database writer. Percent text is built in three places with two spellings. The clean fix is to take these from shared places. The digit check comes from a common text header. Percent formatting comes from the row statistics code, where `PercentText` and `PercentOf` live beside the `FieldCounts` formatting the other tools use. The tally rests on a shared counted-examples base whose `Add` takes a callable and only invokes it when the example will be kept. I could keep the local `Tally` and just swap in lambdas, but that leaves one more private copy of the "count and keep a few" logic. Deriving `Tally` from the shared base keeps only what is specific here: the `values` map and `AddValue`.

At each call site, the `where` lambda already builds the location lazily, so `too_few_fields` can be given `where` itself. `bad_prefix` and `repeated` get small lambdas that capture by reference and append their detail. Those captures are only safe if the base calls the lambda inside `Add` and stores the result, not the callable. I still need to confirm that in the shared header. `PrintTally` caps the listed names with `Tally::kShown` in place of the local constant. That constant should keep the same count as before, so the name list does not grow or shrink without notice.

There are some edge cases. `AddValue` increments `count` directly, so it must reach the base's counter and not a shadowing field. With `rows == 0`, the old `Percent` returned 0 explicitly. I need to check that `PercentOf` also guards a zero whole, even though the command throws just after the summary line when there are no rows. The visible output does change: the summary now reads "(X.XX% of the rows read)" without the space. That is the intended alignment, but anything that parses this stderr line would notice. The help text's "1 %" wording and the threshold check itself stay as they are.

Other code has to move along with this. The segment table reader and the database writer drop their local digit helpers for the shared header. The writer can also use a shared decimal-value helper instead of its inline loop. The stats command and the GUI share column switch to `FieldCounts::PercentText`, so all three outputs come from one formatter.

Tests should pin down the summary line format with and without unmapped rows. They should check that each tally's count covers every rejected row while examples stop at the shared cap, and that the examples keep their exact "FILE:LINE: \"prefix\"" and "FILE:LINE: prefix" forms. Prefix rejection should still trigger for six, eight, and non-digit seven-character values.